When a message is written or read in UTF-8, wrapping and rejoining quoted lines goes wrong. The wrap column is counted in bytes, so lines holding Cyrillic or other multi-byte text break far earlier than the column the user set. The break can even land inside a character and split it in two. Quote prefixes are measured the same way. I want splitting a line and rejoining quoted paragraphs to count in characters when the text is UTF-8, and to behave exactly as now for single-byte sets. Lines should wrap at the width the user sees.

Today SplitLine takes a position p and treats it as a byte offset into line->text. It checks MayBreakAt there, and for quoted lines it measures the prefix with QuotePrefixLength, again in bytes. JoinQuotedImpl merges following lines that share the quote prefix, trims trailing spaces and the newline, and then re-splits whenever line->text.size() exceeds p. With single-byte charsets bytes and characters coincide, so this is fine. Under UTF-8 a Cyrillic letter is two bytes, so the size test fires early and the split position can fall mid-sequence. Since the list, editor and control-line view are all being taught which text set a message uses, the line-splitting code needs to know it too.

I'll add a TextUnit parameter to SplitLine and JoinQuoted rather than a bool, because callers already think in terms of a set and the unit is a separate notion. Inside SplitLine, under Utf8, I convert character p into a byte offset with Utf8Offset from core/utf8_text.h and carry on with the existing byte logic. Converting once at the entry point is simpler than rewriting MayBreakAt and the blank search to step through characters. The old byte rule leaves the line whole when the character after p is the final newline. To keep that, I decode the character at p with DecodeUtf8At, and if the byte right after it is '\n' I return nullptr. The unit also goes to QuotePrefixLength and SameQuotePrefix, and the re-split test in JoinQuotedImpl becomes TextLength(line->text, unit) > p. JoinQuotedImpl gets a default of Bytes, so its other caller in this file, the one that passes an Unclassified, keeps its current behaviour.

Edge cases. If p is at or past the end of the text, the offset is probably clamped to the size, and the existing MayBreakAt check then decides. Malformed UTF-8 depends on how DecodeUtf8At reports length. I need to confirm it never returns zero, or the after computation would misjudge. The header declarations must change with these signatures. I still need to look at how QuotePrefixLength and SameQuotePrefix handle the unit, and at every caller of SplitLine and JoinQuoted, so the editor passes Utf8 when the chosen set is UTF-8.

Tests should pin these cases. A UTF-8 line of two-byte letters splits at the character column, not at half of it. No split ever lands inside a sequence. A line whose character at p is followed only by the newline stays whole. A quoted Cyrillic paragraph rejoins and rewraps at the character width. Byte-mode results stay identical to today's.